Documents that mix languages are read entirely by the one chosen voice, so passages in other languages come out mispronounced. I want an option in the reader's menu that reads each paragraph with an installed voice of its language. The option should be remembered between sessions.

In this file, windowSettings() builds the WindowSettings that are saved. It passes the reading aids, the MP3 subtitles flag, whether the reader bar is visible and the floating bar's place. LoadSettings() copies those values back into the window. The new matchLanguage field in WindowSettings sits between readerBarVisible and floatingBarPlace. The brace initialiser in windowSettings() is positional, so mMatchLanguage has to go in exactly that slot. Otherwise the bool and the QPoint would be misassigned or fail to compile.

On load, I call MatchVoiceToLanguage(settings.matchLanguage) rather than setting mMatchLanguage directly. Like ShowReaderBar, it probably keeps the checkable pummiMatchLanguage menu item in step with the flag, and it may set up the language guesser; both still need a look. A test should save with the option on, reload, and find the flag and the check mark restored. It should also confirm the ini key is written only once the option has been turned on.